Opening the diagrams page for a big layout is slow. With thousands of sheets, building every sheet's diagram control up front takes about a second, and the page stalls before anything shows. Big layouts should appear quickly, and small ones should behave as they do now.

Right now RebuildDiagrams takes a local DiagramPlan and makes an MList for every planned sheet in one loop, filling in its detail tiles, and CreateRestTiles then adds the rest tiles from the whole plan. For a few dozen sheets that is fine. For thousands it means thousands of widgets, and that cost is what stalls the page. The fix is to build lazily. I keep the plan and a per-entry slot (plan_, planned_), size the canvas from the union of all the rects so the scroll range stays right, and create diagrams only as they approach the viewport. Layouts at or under a threshold still get every diagram at once, which keeps the present behaviour for them. To drive the lazy creation I connect the vertical scroll bar's valueChanged signal.

There is a catch. A diagram made later, long after the rebuild, has to take its tiles from the store as it is then, because editing may have changed it. So when rebuilding_ is false and editing is active, createDiagram asks the editor to refresh that diagram instead of replaying the stale tile plan. The rest-tile builder becomes part of createDiagram, so its old declaration goes away. RebuildDiagrams also has to clear plan_ and planned_ before it resets the scroll bar. Otherwise that reset would build diagrams from the old plan.

PlanDiagrams still scans every detail once for each sheet, which stays slow at this scale. I'll group the details by sheet in a single counting pass. A test should check that each sheet gets exactly its placed details in array order, and that unplaced details and out-of-range sheet indices are excluded.